Parameter and local variable names are inconsistent across the codebase. Some use snake_case (timeout_ms, event_name, drop_now, check_q) and others use camelCase. The project wants parameters and locals in camelCase everywhere, including the EslServer test helper's declarations, so that reading and reviewing the code isn't slowed by mixed styles. Behaviour must not change.

In the EslServer class declaration, the waiting helpers take a parameter called timeout_ms. These are WaitForClientCount, WaitForClient, WaitForCommands and WaitFor. StandardHeaders takes event_name. The same rename is happening in the implementation files, in Connection and in XmlCurlClient, so this header has to match. A declaration whose parameter names differ from the definition's compiles fine but reads badly. I'm renaming only parameters and locals. Member fields such as timeout_ms_, drop_after_login_ and output_sent keep their trailing or snake_case names, because they follow a separate member convention and renaming them would touch far more code. Function names stay as they are.

This is purely a naming change, and callers pass arguments by position, so no call site changes. The signatures, types and order of parameters stay the same. A test can't pin down anything new here. The existing tests that use WaitFor* and StandardHeaders should still build and pass. I should also grep the definitions of these methods to make sure they use the new names too, and check that any comments referring to |timeout_ms| are updated.